While a result is being replaced, other workstations that write the pallet table are blocked until the result's transaction ends. Attaching the pallet file should let that transaction only read it, so other writers keep working normally during the copy.

Today replaceResult attaches the pallet file through AttachedFile before work.BeginTrans(). By the time the transaction begins, the file is already part of the connection. That transaction then takes it for writing as well, so any other connection that writes the pallet table waits until the result commits or rolls back. The ordering was chosen because SQLite only gives a file back after the transaction that read it has ended. It is held in a std::optional declared before the try and emplaced inside it, so the optional's scope still outlives the commit or rollback. Detaching still happens afterwards.

The test has the same ordering, so it has to follow. It begins the transaction first and then constructs AttachedFile. It opens a second jet::Connection on palletFile() and runs an UPDATE on MG02_BOXES while the attachment is live, before copyThrough. That checks that the write is not blocked, and the second run checks that the name is free again.